An attached window, one that mirrors the VORN owning the unit, has no history to show. Its "History…" view works only in the process that keeps the history. Users want the attached window to read the owner's history file too, and to say plainly when the owner keeps none.

Today MonitorServer::wholeState sends a hello that carries only the work folder, the version, the program name and the release. A client learns nothing about where the owner keeps its history. Only the owning process wires HistoryViews to its own HistoryFeature, so a mirroring window has no file to open. The server should name the history file in the hello. The client can then read that file itself, read-only, while the owner writes it. The server doesn't own Outputs and is created before it, and the file can change on reload. So I'll give the server a std::function<QString()> through setHistoryFile and call it each time a hello is built, rather than storing a fixed string.

If the callable is unset, or the owner keeps no history, the hello should send an empty string. The client then shows that the owner keeps no history. Both vornd's runMonitor and WindowSession::own need to install the callable. Tests should check the empty case message and that a takeover by a new vornd with --history gets loads shown.